In import mode, MySQL behaves differently from SQLite. SQLite keeps an import's rows invisible to other connections until valider_import commits them. MySQL puts each row where others can read it as soon as it is written. Readers can therefore see a half-finished import on MySQL. Both stores should show nothing until validation.

Today, once mode_import(true) is on, SQLite wraps the rows in one transaction that valider_import commits. MySQL's tables take every row immediately. The test has to branch on mysql(): after two sauver_gedcom calls, lignes_vues_ailleurs() must equal 2 on MySQL and 0 on SQLite. That split is the defect. Other connections on MySQL watch the import arrive row by row, and the header comment even records it as intended. The plan is for the MySQL store to hold the import's rows back and send them together when valider_import runs. This brings it in line with SQLite without relying on the server's transaction support.

The test should expect 0 rows seen elsewhere for both dialects, and the header comment should describe MySQL's new behaviour. One edge case needs care. The import's own connection must still read what it has just written, such as creer_lieu followed by id_lieu returning 1. I keep those assertions and check that the held-back path still serves them. The store's writing and validation code also needs a look so that the held rows actually reach the tables at validation.